Building the covering chart and removing dominated rows is slow and heavy on memory for large inputs with millions of implicants. Several working vectors grow step by step. Each growth copies every entry, briefly holds both the old and the new block, and touches every page twice. Peak memory rises and time goes into copying rather than real work. I want these steps to run without repeated regrowth. The resulting chart must not change. The periodic memory-budget check during building must keep judging the chart by the data it actually holds, so that charts that fit today are not rejected.

In ChartMatrix::build, the flat column list rowColumns_ is reserved for only implicants.size() entries, one per row. Rows usually cover several columns, so push_back outgrows that reservation early and keeps doubling. Each doubling copies the whole list and faults fresh pages in. removeDominatedRows has the same pattern. itemRows, setItems, setHashes and joined all start empty and grow one entry at a time, although their upper bounds are known before the loops start. itemRows can hold at most rowCount() entries. setItems and setHashes can hold at most items entries, since sets never outnumber items. joined is filled up to total + sets.

My fix is to reserve those bounds up front. Reserved but untouched memory costs only address space, because pages are faulted in only when written. An over-reservation is therefore cheap, and a copy is not. For the column list I reserve four entries per row. That is a guess at typical density, not a bound. If a chart is denser, the list still grows past it as before, which is correct, only slower. Sizing it exactly would need a counting pass over the rows first, and that repeats the popcount work for little gain.

There is a catch. Every 65536 rows, the build loop calls fits(list.capacity()). With a reservation four times as large, capacity would report memory that was never touched, and charts that fit today could be rejected early. The check should use list.size(), the entries actually written, which matches what the final fitsWithReduction(list.size()) check already uses. One consequence is that a growth spike, where capacity briefly exceeds size, is no longer counted. The final check and the kNone limit on list.size() still bound the list.

A test should confirm that the rows and columns of the built chart, and the set of dominated rows after removeDominatedRows, are identical to before, for both sparse and dense charts. It should also cover a chart whose real size is within budget but whose 4× reservation would not be, and check that it is still built rather than returning nullopt.